The WAN link verdict is worded only in the plain-text fit report today. That report builds the "WAN link: …" line, the calls-carried-at-share-of-uplink sentence, the downlink note, the with-margin line, the per-call counts and the short "WAN link: …" clause after a site's answer all by itself. The sizing window's new link tab and the customer summary need the same sentences. They should read word for word as the text report does, in both English and Spanish, so that what a customer sees on screen, in the summary and in the exported text never disagrees.

The fit text writer currently owns all of the link wording. In LinkText it rounds the voice share to a percentage. It formats the uplink and downlink speeds through a local Speed helper, which writes the double with JsonText::AppendDouble and swaps in the language's decimal mark. It picks kLinkCarriesOne or kLinkCarries depending on whether nCallsLinkCarries is 1, and it adds kLinkDown only when the downlink differs from the uplink. It then writes the margin verdict with kLinkWithMargin and the per-call counts with kLinkPerCall and LinkCountsText. Site adds kSummaryLink after the answer. All of those texts sit in FitTextTexts, so nothing outside this writer can use them.

The customer summary and the link tab need the same sentences. Copying them a second and third time would let the wordings drift apart, and the singular "1 call" case and the downlink rule are the kind of detail a copy tends to lose. I'm moving the wording into a shared ui/verdict LinkVerdict unit. It gets AfterAnswer for the clause after a site's answer, Line for the verdict with carries and downlink, WithMargin, and PerCall, plus OfRequest for the summary to get the verdicts from a request. The fit text writer becomes a caller: it keeps its own indentation and newlines and hands each sentence to Append. I'm dropping Speed and the includes of JsonText and LinkText, because they now belong with the wording, and the seven link strings leave FitTextTexts. I'm not changing how the writer gets its verdicts. EvaluateLinkOfSite and the verdicts.today and withMargin checks stay as they are, so the choice of which lines appear does not change. Only the place where their text is made moves.

The edge cases have to survive the move. Exactly one call carried must still use the singular form. A downlink equal to the uplink must print no downlink part. Speeds must keep their given precision, such as 1536.5, and show a comma in Spanish. The share must still be rounded with lround. The summary clause keeps its leading space and full stop, so it still reads correctly when appended to the verdict sentence, in the text report and in the summary alike.

Tests should pin the text report's output byte for byte against what it produced before, in both languages. They should cover a link carrying one call and one carrying several, equal and unequal up and down speeds, a fractional speed, and a site with and without the margin verdict. A further check should confirm that the summary's link lines equal the text report's lines for the same site.